Every place that writes a file for the user repeats the same two-step report: the preferences dialog, the first-start preferences write, the statistics export, the print preflight and the PDF written after printing. Each one checks for a refusal, then separately checks for a failure. The copies have begun to differ: some test "not written", others "failed". One shared way to turn a write outcome into the message the user sees is wanted, so these reports cannot drift apart.

Today App exposes refusalMessage publicly. Each caller first checks isRefused and shows that message. Otherwise it calls platform::failedWriteMessage with its own description of what failed. Window1 does this on the lookAt result and tests isFailed. Pref_W, Stat_W and App::readPreferences work on the write result and test !isWritten. The printing code needs a FileDestination pair, a write function plus a refusal-message function, just so PrinterPage::finish can do the same branching. I want one public App member, writeProblem(path, outcome, target, failure). It returns the refusal text, or the failure text built from the caller's words and the cause, or empty. refusalMessage then becomes private. Keeping the branching in App means the printing side can take a single FileWriter that returns the message directly, and the FailedWrite includes in those callers go away.

One edge case matters. writeProblem tests isFailed, not !isWritten, so for lookAt an outcome that is neither refused nor failed means "go ahead" and gives an empty string. readPreferences still guards with !isWritten before it calls fatal, so the caller keeps that decision. Tests should pin down three cases: a refusal yields the refusal text, a failure yields the caller's failure wording with its cause, and a successful write or a clear look yields an empty string.